If the app quits right after the first close-to-tray hint is requested, before the notification server has taken it, the hint stays on screen after the app exits. Quitting should clear every alert the app raised, including a hint still being delivered.

Right now clear_native_alerts swaps hint_toast to empty and closes the hint only if a key came back. On_close_requested starts the hint asynchronously, and hint_toast is probably set only once the server answers. So a quit in that window finds nothing to close, and the hint outlives the app. I'll track the pending state with a hint_in_flight_ flag. When the flag is set but no key is stored yet, I'll close the fixed close-to-tray key. The comment should say the notifier closes a pending hint once the server accepts it. That behaviour lives in the notifier and still needs checking. I'd rather close by key than wait for the server's reply inside clear_native_alerts, because that wait would block the quit.

A late close has to be able to reach the server before shutdown. So in QtShell::finish I'm raising the settle timeout from 1000 to 2000 ms. The test calls on_close_requested("main") and then quit_app("signal") straight away. It checks that closed holds exactly the hints/close-to-tray key, once.